The fiscal register wrapper cannot read serial numbers today. There is no way to ask the register for its own serial number, and no way to get the serial number of its fiscal storage. Callers need both, for example to identify devices and to check that the expected storage is installed. Both should be readable as strings through the existing query paths.

The table kTable maps each of our Libfptr enum values to a family (Param, DataType, FnDataType) and to the numeric code the driver expects. It already covers things like LIBFPTR_PARAM_SHIFT_NUMBER (65599), LIBFPTR_DT_STATUS (0) and the FnDataType entries with codes 1, 4 and 5, but it has nothing for serial numbers. The enum is gaining LIBFPTR_PARAM_SERIAL_NUMBER, LIBFPTR_DT_SERIAL_NUMBER and LIBFPTR_FNDT_FN_INFO. Each one needs a row here, or it has no driver code to map to. The driver codes I'm using are 65559 for the parameter, 16 for the data type and 2 for the FN info type.

A single parameter serves both cases. Its meaning depends on which query came before it: queryData with LIBFPTR_DT_SERIAL_NUMBER for the register, fnQueryData with LIBFPTR_FNDT_FN_INFO for the storage. That avoids inventing a second parameter the driver doesn't have. The families must be right, with DT_SERIAL_NUMBER as DataType and FN_INFO as FnDataType, because the lookup probably checks the family. A test should check that each new enum value resolves to its family and code. It should also check that both query paths expose the serial number as a string.